The window's test program runs the shared, start-up, capture, choice and instance tests, but nothing checks the pictures' context menus. We need tests showing that Picture2's method menu stays in step with the option buttons and re-samples exactly as they do. Then regressions in the menus get caught.

Today the test program's main loads the font aliases and builds one QApplication. It then calls runModule1Tests, runStartupTests, runCaptureTests, runChoiceTests and runInstanceTests in turn, adding up the failures. A new test suite for the pictures' menus will live in its own file. Its runMenuTests needs a declaration here and a place in that list, or it never runs. I'll put it after the choice tests and before the instance tests, since it builds on the choices and the instance tests start Varno as a whole program. The header comment that lists what the program covers should mention the menus too. A separate executable would mean a second QApplication setup and a second font load, so joining the existing loop is simpler.

The menu tests should pin down several things. Picture2 lists the three mnuMethod actions first, in the options' order, and Picture1 offers save picture and copy samples. Checking a method either way checks the matching option and menu item. A method triggered from the menu writes the same Chg_Txt as its option button, with the same number of Trosk starts.